Memory use balloons on large inputs, such as texts of deeply nested block quotes that produce roughly one tree node per input byte. Every block node carries fields that only a few block kinds need. Nodes should shrink so big documents parse in far less memory, and code block source ranges must still come out unchanged.

Today code_block_ranges_of walks the tree, and for each code block it reads b.start_offset and b.lines straight off the Block. The end is the last line's end. If the block has no lines, the end is found by scanning forward from the start offset to the next line end. Block is being slimmed. start_offset moves into the per-kind side data in Document::extras, and a leaf's lines become a run in Document::lines, marked by first_line and line_count. Because of that, this function can no longer read either field from the Block.

I fetch the start through doc.extra_of(b) and the lines through doc.lines_of(b). This is safe because the block parser gives every CodeBlock an extra holding start_offset when it opens. The logic stays the same: an empty run still falls back to scanning from the start. A test should check ranges for fenced blocks, indented blocks and empty code blocks, including one at the end of the input.